The square form in the geometry figures program draws its figure as lines and letter labels only. The side-length scrollbar and text boxes are spoken, but the figure itself has no spoken or textual description. A blind or screen-reader user changing side α hears the numbers and never learns what is drawn. The square should say what it shows, and that it is a square with side α equal to the current value, updated as the value changes. The circle and parallelogram forms should get the same treatment, so all figures read back the same way.

Right now `design()` builds the square's FormDesign with a caption, width, height and a control list. In that list the scrollbar `hsbpleyra` and the text boxes carry `.spoken(...)` labels. `update(int s)` draws the square from `sub16`/`add16` arithmetic and prints the vertex letter "Δ", then returns the Update. Nothing in either function tells assistive output what the picture is. The accessible layer knows the controls but not the canvas, and that gap is what the user notices.

I'm adding this across the figure forms, not patching the square alone. The other forms here, circle and the two parallelograms, get the same two touches. The design gains a `.figure` name, here "Τετράγωνο". Each update call ends with `u.describe(describeFigure(u, name, {details}))`. A shared helper that takes the Update keeps the wording consistent. It can probably use what was drawn as well as the caller's detail strings, which beats each form assembling its own sentence. For the square the one detail is "πλευρά α " followed by `std::to_string(s)`. It's built inside `update` so it always reflects the value passed in, rather than being a fixed string in the design.

Adding `.figure` after `.controls` in the designated initializer is fine in C++ as long as the field comes after `controls` in FormDesign's declaration order, and that still needs checking. The controls block only gets re-indented by the formatter once the trailing field is there. Its contents stay the same. The description has to be the last call before `return u`, after every line and print, in case `describeFigure` inspects the Update's contents. I also need to check that `describeFigure` and `describe` are declared where this file can reach them, and that `<string>` is included for `std::to_string`.

A test should call `update` at a couple of side values, such as the scrollbar's bounds 1 and 10. It should check that the resulting description names the square and contains "πλευρά α 1" or "πλευρά α 10". It should also confirm that `design().figure` equals "Τετράγωνο" and that the drawing commands themselves are unchanged.